The POSIX shell layer formats the current local time itself: it reads the clock, converts it and runs strftime in a single call. Platform code should only do the time-to-local-time conversion, so formatting and clock handling are shared across platforms and testable with a fixed time.

Right now vtr_local_time_format on POSIX checks its arguments, calls time(nullptr), converts with localtime_r into a zeroed struct tm, and returns strftime's length, or 0 on any failure. The only part that really differs by platform is the localtime_r call. The rest is generic, and because the clock is read inside the function, a caller can't pass in a known time. So I'm reducing the POSIX side to vtr_local_time(time_t now, struct tm *local), which returns whether localtime_r succeeded. That is probably declared in vtr/core_internal.h, which I now include.

I keep this as a thin conversion primitive rather than a platform-specific formatter, so the Windows side can supply its own localtime_s equivalent. The shared vtr_local_time_format then needs to live in common code: it validates the format and buffer, calls time(), calls vtr_local_time, and does the strftime. I still need to check the Windows backend and the header declarations. Tests should pin the failure paths (null format, null buffer, size 0 all return 0) and check that the conversion reports success for an ordinary time_t.